The delta reader can only get the basis file by opening it by name. Some callers already hold an open descriptor for the basis, and reopening it by path is awkward for them: the path may no longer point at the same file, or they may not have a usable path at all. We want a way to give the reader an already-open descriptor for the basis. The caller keeps ownership and closes it itself. The reader should read the basis from the beginning, whatever the descriptor's current position is, and the name should still appear in logs.

Right now readFile opens both the patch and the basis with fd_open_read, using the names passed to setFile. It then stats both to get patch_size and basis_size. If either open fails, it logs through delta_error and returns ERROR_SYSTEM_CALL. The only way to point it at a basis is a path. I'll add a setter that stores the caller's descriptor in the impl as basis_handle, defaulting to -1. readFile then uses that descriptor when it is non-negative and falls back to opening basis_file otherwise. basis_file still names the file in messages.

I won't store the caller's descriptor directly in basis_fd. The reader probably closes basis_fd during cleanup, and the caller has said it keeps and closes its own descriptor, so that would close it twice. I duplicate it with fcntl F_DUPFD_CLOEXEC, which gives me a descriptor I own and that won't leak into child processes. The caller may have read or written through the descriptor, so I lseek the duplicate to 0 and treat anything other than 0 as an open failure. One catch: a dup shares its file offset with the original, so seeking moves the caller's position too. That needs a note. If the dup fails, the handle stays negative and the existing error path with errno handles it. The basis is now opened before the patch, and both conditions feed one error branch.

This needs fcntl.h and unistd.h, and the header gets the declaration with an ownership comment. I should check that cleanup closes basis_fd only when its handle is valid. Tests should cover: a descriptor positioned mid-file gives the same output as opening by name; the caller's descriptor is still open afterward; and passing a closed descriptor returns ERROR_SYSTEM_CALL.